The CD window is refused whenever another copy of the program is merely running, even when that copy has no CD window open. It should be refused only while another copy actually has its CD window open. Picking a different drive in the drive box should also make the player play that drive, not just list its tracks. Discs with at least one audio track should play.

Today Form_Load refuses the window whenever anotherProgramInstanceRunning() reports another copy. That copy is registered once at start-up in main. Two copies side by side can therefore never open a CD window, even when neither is using one. I want a lock that the window itself holds, as a member that lives as long as the window. It is taken in Form_Load, and only HeldElsewhere refuses. A lock that cannot be used at all refuses nobody, so a broken runtime folder never locks the operator out. That also makes the closing_ flag and the start-up registration in main unnecessary. The test fixture needs its own XDG_RUNTIME_DIR so that test lock files do not collide with a real copy's.

The "cd" device is always opened on the first drive, while the drive box only reloads the track list. I track which library drive the device plays in cdDrive_, where 0 means none. When the chosen entry differs, I close the device and reopen it on that index. The old disc's status, times and buttons are cleared first, so nothing stale is shown if the open fails. The drive calls in LoadTracks wait for the drive while events are handled, so LoadTracks can re-enter. A generation counter lets the older run stop once it has finished waiting. Tests should switch drives with the arrow keys and check the frequency heard from each disc. They should also cover a data-only disc and a cue sheet whose data file is missing.